Searching a large roster file for a key is slower than it needs to be when the search matches many or all lines. Every found line currently gets its own memory block, and the comment in the header puts the cost at about twice the time. The file search should keep its results without that per-line cost. Its error reporting and the lines it returns must stay the same, so callers and tests keep working.

Today FindRosterLinesInFile returns a RosterLines. SearchLines converts each hit to its own QByteArray, one allocation per matching line, and a broad key on a large roster can match every line. My plan is to have the file search return a new RosterSearch. It holds a FoundLines, which packs all matched bytes into one QByteArray and records where each line ends, plus an IoResult. Unopenable then returns just an IoResult, so ReadRosterLines and the file search each wrap it in their own struct. FindRosterLinesInText keeps returning QList<QByteArray> through toList(), so the text and list paths still agree with the file path.

That change to the return type breaks the tests that loop over an initializer list mixing ReadRosterLines and FindRosterLinesInFile results, because the two no longer share a type. In the permission-denied test I loop over the two IoResults to check code and message, then check separately that both line collections are empty. The later comparison against the expected lines needs toList(). The folder test, the fuzzer, the tool and the other comparisons need the same adjustment. Tests should show that the error codes and the "ﾌｧｲﾙ … は開けません" message are unchanged, that on failure both results hold no lines, and that the file search still matches the text search.